Two tests in the OdbSets fixture each repeat the same setup block. The block reads the element and node set directories through DBSL and pulls the writer's element table, node labels and node map out of the work array by slot. Because it is copied, any change to a slot number or a directory offset has to be made in both places, and the copies can quietly drift apart. I want that setup to live in the fixture once, so each test just asks for it. The tests should keep exactly the same behaviour.

Right now NumberedPartLabelsAndTracedSets and TwinsAddTheSetServicesSetsOnce each set up the same data by hand. Each one creates two 64-entry vectors for the element and node directories. Each calls DBSL with a read flag of 0, at the positions rec::i(CSLV, 8) and rec::i(CSLV, 9). Each then casts three pointers into work at result slots 5, 8 and 10 using rec::slotI minus one. Those are the element table, the node labels and the node map. The two blocks match line for line, apart from the second test also declaring its own record and written buffers in the same statement.

The trouble is duplication inside the fixture class. The slot numbers and CSLV offsets are magic numbers that both tests must keep in step. The fixture already owns work and builder, so it is the natural home for them. I plan to add a small aggregate that holds the two directory vectors and the three const Int pointers, plus a const member that fills it in. I also want a helper that turns a result slot into a typed pointer into work. That helper removes the repeated reinterpret_cast expression and is useful even by itself.

I prefer returning a struct to adding more fixture members that a SetUp-style call would fill. The data only makes sense after each test has finished gathering, so it is read at a specific moment in the test body. A call that returns a snapshot keeps that timing explicit. A free function would have to take work as an argument, and placing the helpers next to the existing record builder reads more naturally. Both helpers can be const because DBSL takes a pointer to a local vector and at only reads work.

There are lifetime and aliasing edge cases to check. The returned pointers point into work's storage, so they stay valid only while work is not resized. That is the same assumption the inline code made, and neither test touches work between the read and the ODB calls. The directories are returned by value, and in the first test I keep the result as a const Tables. Because of that, the data() calls go through const vectors, so ODBELSETSUPER and ODBNSETSUPER must accept const double pointers for the directory argument. Neither test passes a const vector today, so this is not yet shown, and I'll confirm the declarations. Aggregate initialisation order matters too. The struct members have to be declared in the same order as the brace list: the two vectors first, then the element table, node labels and node map.

In the second test I'll bind local references and pointers to the struct's fields rather than prefixing every use with t. That keeps the many later ODBELSET and ODBNSET calls, and the assertions after them, untouched. The record and written buffers stay local, as they belong to that test alone. In the first test the uses are few, so I'll write t.elementDirectory and the others directly. No other files or production code need to change.

Since this is a refactor, the existing expectations are the check. That includes the exact "WRITING ELEMENT SET" and "WRITING NODE SET" lines padded to 80 in the traced test, and the sets-once behaviour in the twins test. Both tests should pass unchanged. If they still pass, the slot numbers 5, 8 and 10 and the CSLV offsets 8 and 9 carried over correctly.